The benchmark ratio reporter can only print ratios between two named benchmark timings. Some benchmark programs also measure ratios themselves, such as memory used relative to answer size, or counts. Today those figures cannot be printed in the same aligned "label  N.NNx (goal at most Gx: met/NOT met)" format. Users want to pass such a number in directly, with or without a goal, so every summary line reads the same way.

Right now `printLine` looks up the measured and baseline names in `times_`. If either name is missing, or the baseline time is not positive, it prints "not measured". If both are present, it divides the two times and formats the result with `%-48s %7.2fx`, adding the goal suffix and met/NOT met when a goal pointer is given. The formatting depends on that lookup. A caller holding a ratio it computed itself has no way to use it.

I'll split the work into two steps. `printLine` keeps the lookup and the "not measured" early return, and it writes and flushes that line itself. The formatting moves into a new private `printFigure` that takes a label, a ratio and an optional goal pointer. The two public `printValue` overloads follow the existing `printRatio` pair: one passes the address of its goal argument and the other passes nullptr. I'd rather do this than fake entries in `times_` so they could go through `printRatio`. That would mix computed values into the timing map and tie them to benchmark names. The header usage comment gains an example.

Edge cases: the goal test stays `ratio <= *goal`, so it still means "at most". `printValue` does no "not measured" check, so a caller passing NaN or zero gets it printed as it is. The 256-byte buffer truncates very long labels, as before. A test should check that `printValue` output matches the `printRatio` format for the same ratio, both with and without a goal. It should also check that a missing benchmark still prints "not measured".